This screenshot scenario file keeps its own private helpers: one that pumps the event loop until a condition holds or a timeout passes, and one that grabs a widget into a PNG in the output directory. Other scenario or capture code probably needs the same two pieces, and separate copies drift apart. I want this file to use one shared version of each, so that waiting and saving behave the same everywhere. The screenshot names and timeouts should stay as they are.

Inside its anonymous namespace, this file defines two helpers. `Save` calls `QApplication::processEvents()` and then writes `w->grab()` to `dir.filePath(name + ".png")`. `RunUntil` starts a `QElapsedTimer` and loops on `processEvents(QEventLoop::WaitForMoreEvents)` until the predicate is true or the timeout is reached, then returns the predicate's final value. `Configuration` and `Upgrade` use both. Helpers this generic belong in a shared place, not in one scenario file.

I plan to delete both local definitions and the `QElapsedTimer` include, and to call the shared helpers. The save helper takes a clearer name, `SaveShot`, because "Save" is too vague once it is shared. `RunUntil` keeps its name and signature, so the call sites with `kCommandReplyMs + 2000` and the 30000 ms waits stay the same. I could have kept thin local wrappers that forward to the shared code, but that would keep the duplication I am trying to remove.

Other parts have to change too. The shared definitions must actually provide the same behaviour. In particular, the save helper must still process pending events before grabbing the widget, or the monitor screenshots could show stale rows. The waiting helper must still return the predicate's final value and not just "timed out", because `Configuration` folds that result into `ok`. This file also needs to include the shared header, and I still have to check which other tools pick it up. The main check is that the scenario still writes `monitor-configuration.png`, `monitor-upgrade.png` and `monitor-upgrade-verdict.png`, and that its pass or fail result does not change.